The event editor is awkward to use. When I move an event's start, the end stays where it was, so I have to reset it by hand and can easily end up with an end before the start. The editor then accepts such an event without complaint. It should refuse an end before the start with a message and keep the dialog open. An end equal to the start is fine. All-day events should also be entered and shown by their last day, not by the day after.

Today only the contact editor can refuse OK. It has a `Refusal` callback called `Refuse` that tests replace. The event editor has nothing like it, so I move `Refusal` and `Refuse` up to `TEditorDialog`, and the base constructor installs a default that shows a message box. The contact editor then uses the inherited member, and the event editor can refuse an end before the start in the same way. Tests can capture the message instead of seeing a box.

For the end to follow the start, I connect `dateTimeChanged` on both start pickers to a `StartMoved` handler. It needs the previous start, so I keep `shownStart_` in whole minutes, which avoids floating-point drift. It shifts the end by the same number of minutes, so a start moved past midnight carries the end into the next day. There is a trap: `FormShow` and `ProposeTimes` set the pickers themselves, and that would fire the handler. So I add `ShowTimes`, which sets all four pickers with `holdEnd_` raised, and `ShownStart`/`ShownEnd`, which read the pickers back. Changing the end alone must leave the start unchanged. For all-day events, the end picker shows the last day while the stored end is the day after, and the shift applies to dates as well. Tests should cover several all-day round trips, including across a year end. They should check that the end follows the start across midnight, and that an end before the start is refused while the event's text stays unchanged.